When the diagnostics run OpenClaw's own doctor, the result carries only the raw text that OpenClaw prints, with its box-drawing frame, so nothing downstream can show what it found except by dumping that text. When a check of the AI connection fails, we report only the final error string, with no record of which model was tried or why it failed. Users need the doctor's findings as separate items with titles, plus a readable version without the frame. They also need to see each model attempt and the kind of failure it hit, such as a timeout or a rejected key.

Today the fifth diagnostic check, the one that runs OpenClaw's doctor, carries its whole printed report as the message, and its suggestion is null. The connection test's result has a response, which is null on failure, and an error string. The timeout case and the refused-key case can only be told apart by searching that string for "timed out" or "401". The dashboard and any API caller have nothing structured to work with.

I want the doctor check's JSON to carry a "report" alongside the message. Inside it go "findings", each with a non-empty "title", and a "plain" text with the frame characters such as "│" stripped out. I'll keep the message as it is so existing consumers don't break, and add the report only when one was parsed, since to_json now sets "report" only if it is present. The connection result should gain an attempts list. Each attempt names the model as provider/model and gives a failure kind, which is "timeout" in JSON for a silent provider and gateway::FailureKind::unauthorized in C++ for a 401. Each attempt also keeps its own error text. Probably the transcript is where these attempts come from. I still need to check where it records them.

For tests, I'll extend the existing ones rather than write new fixtures. The doctor test asserts that there is at least one finding, that every title is non-empty, and that the plain text contains no "│". The silent-provider test checks the first attempt's model and its "timeout" reason. The 401 test checks the first attempt's model and its unauthorized kind, with the attempt's error printed on failure. Each case asserts only the first attempt, so any retries don't make the tests brittle.